A child process that keeps writing lines without a pause never triggers the idle callback while its output is being read. Callers that use that callback to notice cancellation or check deadlines are therefore starved. A busy plug-in can hold the run queue indefinitely and cannot be stopped. The idle callback should run every fifth of a second whether or not output is arriving.

Right now ReadLines polls stdout with a 200 ms timeout. It calls onIdle only when poll returns 0 or is interrupted by EINTR. If the child produces output at least every 200 ms, every poll returns ready, the loop reads and dispatches lines, and onIdle never runs. A caller that checks for a cancel request or a grace-period deadline in onIdle gets no chance to act. That is probably how a chatty plug-in avoids being cancelled by force. Shortening the poll timeout would not help, because the problem is that a ready descriptor skips the idle branch altogether.

My plan is to track the last idle call with steady_clock. At the top of each loop pass I call onIdle when at least the interval has elapsed since the last call, whether the pass follows data or a timeout. The poll timeout keeps using the same 200 ms, so a silent child is still polled at the same pace. The timestamp is taken after onIdle returns, so a slow callback does not trigger back-to-back calls. The header comment needs updating to say "every fifth of a second" instead of "when no line has come". A test should check that a run gets cancelled within a bounded time and that the queue then moves on. The stubborn-plug-in server test does this.